Passing a bad row index to the roster model's cell accessors reads or writes outside the row storage before any debug check runs, so a caller bug shows up as a crash or silent corruption. Debug builds should reject out-of-range rows before touching any cell.

Right now `setText` has a `Q_ASSERT` on the row range, but it comes after the line that builds a reference into `m_rows`. A bad row is therefore already used to index the vector before the assert can fire. `text` has no check at all. I want both accessors to assert `row >= 0 && row < rows()` first, then index. A guard with early return would hide caller bugs and would leave `text` without a valid reference to return. So a debug assertion is the right tool, and release behaviour stays as it is.

While here, `clearHighlights` loops over the highlighted rows, calls `setHighlighted(row, false)` for those still below `rows()`, and then clears `m_highlighted`. That final clear looks redundant if `setHighlighted` already keeps `m_highlighted` in step. I still need to confirm two things: that it does, and that it is safe to call while this loop iterates. I also need to check where entries for rows at or beyond `rows()` get dropped, because with the clear gone they would otherwise stay behind.

Tests should check that valid `setText` and `text` calls behave as before, including that an unchanged value does not raise change handling. They should also check that after `clearHighlights` no row reports as highlighted and the highlight set is empty.